The time text field should redraw only when its text changes. Drawing it must not leave it marked as needing display again. If it does, every display pass redraws the time display even when nothing changed, which wastes work and hides real redraw bugs. The test should pin this behaviour down.

The current test adds the field to a window and resets `field->draws` to zero. It then sets 90 seconds and expects exactly one draw and the text "00:01:30". After that it sets a time with the same seconds and expects no further draw. It never checks whether drawing itself re-dirties the field. The bevel is drawn in a different colour from the text, and if that colour change counts as a change of the field, the field would stay dirty and redraw on every pass. The existing count would miss this, because no second pass runs before the check.

I add a `window->display()` before resetting the counter, so that the initial drawing is already done. After the time change I assert one draw and that `needsDisplay()` is false. Then I run `displayIfNeeded()` and assert the count is still one. The style stays in the failure messages. Similar checks in the data size field tests and the window tests probably need the same fix in the drawing code. Which drawing step re-dirties the field still needs a look.